When a tracked point or pose is exported to a separate null layer, its keys are written at the effect layer's own times. If the effect's layer starts later in the composition than the exported null, every key lands early. The exported layer should be keyed where the composition actually shows each tracked frame, so that it lines up with the footage whatever the layers' start times.

In ExportTrack, both setupCopied3D and setupCopied2D turn each tracked frame into a time with ae::LayerTime::fromFrame on effect.layer(). They then key the null's position stream, and in setupCopied3D its rotation streams, at that layer time. The null is a different layer, though, and it may start at a different point in the composition. A layer time of the effect's layer therefore means nothing on the null. When the effect layer is offset, all the keys shift by that offset.

The camera inputs already handle this: they read the camera at the time the composition shows the effect layer's frame. I want to move that helper into a shared utils header as compTimeOfFrame, so this file, the surface point export and the camera code all use the same conversion. Here I switch both loops to key at compTimeOfFrame(effect.layer(), frame). The keyframers and setRawValue will probably need overloads that take an ae::CompTime, which I still have to check.

Tests should use an effect layer whose start is offset and assert that each key lands at the layer start plus the frame time. The camera export tests are being changed to expect keys at these shown times.